Reading a price with parseDecimal is a hot spot when loading large terminal text exports, because every field goes through a byte-by-byte loop. Most prices are short, just a few digits with up to three places, and they should be read faster than they are now. The result must not change: every decimal has to give exactly the float that parseNumber gives, bit for bit, and the same rejections. This matters because the fast export reader is tested against the plain one for identical output. Decimals with leading zeros beyond nine digits should also stay off the slow path.

Today parseDecimal skips an optional sign and walks the bytes one at a time. It accumulates up to nine digits into a 32-bit m and counts digits and places. It returns float(m) / 10^places when there are at most nine digits, at most three places, and m below 2^24. Any other well-formed decimal goes to parseNumber. That is exact because m and the power are both exact floats and IEEE division rounds once. But the loop costs a branch per byte, even for the typical "12.34". The nine-digit cap also sends something like "0000000001.5" to parseNumber, even though its value is tiny.

For texts of 1 to 7 bytes after the sign, I plan to read them as one word. I copy them into a zeroed 8-byte buffer, so nothing past the text is touched, and hand that word to decimalOfLength together with the length. It yields m and places, and I then divide by a shared kDecimalPowers table instead of a local array. The guard `length - 1 < 7` on an unsigned length also rules out an empty remainder, which wraps around. Texts clamped to 8 bytes, meaning longer ones, skip this step. The division rests on the same exactness argument, so decimalOfLength has to accept only shapes where m is below 2^24 and places are at most 3. That needs a look.

When the word path declines, the byte loop still handles everything, including rejections. I widen m to 64 bits and accumulate every digit, so up to 19 digits stay exact, and leading zeros add nothing to m. The fast condition becomes `digits <= 19`, places at most 3 and m below 2^24. If there are more than 19 digits, m may wrap, but the digit check then sends the text to parseNumber anyway. I spell the digit subtraction with unsigned{'0'} so the arithmetic is unsigned throughout. The <cstdint> include goes, which probably relies on the header providing it, and memcpy needs <cstring> from somewhere. I should check both.

Tests should compare parseDecimal against parseNumber over every short text made of digits, one point, and a sign. That covers empty input, a lone sign, a lone point, a trailing point, lengths 7 and 8 on either side of the boundary, and long runs of leading zeros. The random-export test that holds parseTdxExport against parseTdxExportPlain covers the rest.